When a library list is saved several times in quick succession, for example by clicking a favourite toggle on several projects in a row, every save is encoded and written to disk in turn, even though each one replaces the whole file. With a large library this means the last list reaches disk only after all the stale ones. Saves that are still waiting their turn should be folded into a single write of the latest list. Every caller should still get that write's outcome, in the order it asked. Folding must never carry a write across a reload that keeps an unreadable file aside.

Today `TDLibraryFile::enqueueWrite` puts each write on the file's serial queue as its own task. That task runs the encoder, keeps a not-loaded or changed-elsewhere file aside, writes atomically, updates the tracked version and digest, and posts the completion to the main queue. Nothing joins consecutive writes. A burst of N saves therefore costs N encodings and N atomic writes, and all but the last are overwritten right away. Each write replaces the whole file, so the intermediate ones do no useful work.

My plan is a single waiting write per file, guarded by a mutex. It holds the current encoder, the list of completions, and the encoders it has superseded. A new write joins it only if that write has not yet been taken off the queue. When it joins, it replaces the encoder and appends its completion. When the queued task runs, it takes the waiting write under the lock, clears it, and calls a new `writeNow` with the latest encoder and all the completions. That produces one encode and one write, and every completion is answered on the main queue in order with the same outcome. The superseded encoders get cleared on the queue so that what they captured is freed there and not on the main thread. This keeps the existing rule for encoders.

I considered a simpler rule: always fold into whatever is waiting. That breaks ordering with other queued tasks. `finishLoad` also puts a task on the same queue, and that task sets `m_keepBeforeOverwrite` and the digest state. Suppose a load begins and finishes as notLoaded between two writes. The earlier write must land first so that the later one keeps it aside as `.damaged-`. If the later write were folded across the load, the earlier list would never reach disk and nothing would be kept. So I count every task placed on the queue in `m_tasksQueued`, and `finishLoad` increments it too. A write may join only when the waiting write's task number equals the current count, meaning nothing was queued after it. Otherwise it goes on the queue alone. If another write is still waiting, the new one is not joinable, and its task runs its own job.

I also add `writesMade()`, which counts writes that reached the disk or failed, with a folded group counting once. That lets the tests and the benchmark see the folding. The class comment needs to state the folding rule and that every caller gets the latest write's outcome in request order. `writesRequested` stays as it is, and `writesInFlight` should still cover every completion, which I still need to check in the new code.

Tests need a first write that is held deterministically, so that later writes pile up behind it. I'll use an encoder that signals when it starts and then blocks on a condition variable until it is released. The first test queues three writes behind the held one and then releases it. It checks that completions come back as 1, 2, 3, 4, that only the fourth encoder ran, that `writesMade` grew by exactly two, and that the file holds "write 4". The second test places `beginLoad`, a third write, and `finishLoad(notLoaded)` after the second write. It checks that the file ends as "third" and that exactly one `.damaged-` entry holds "second". Stderr is captured there because keeping the file aside probably prints a message.

I'll also add a benchmark line. It fires five saves in a burst and compares the time until everything is on disk, and the number of writes made, against one bare encode-and-write of the same list.